In the Whois window's RDAP mode, Copy and Save don't follow what the result box shows. After an RDAP lookup they still hand out the last port-43 answer, or nothing, because the exporter only understands port-43 whois documents. An RDAP answer should be exportable as text, CSV and JSON. The CSV row should carry the service URL, the query as typed, the time shown and the answer, and the JSON should embed the RDAP object itself, or null when there is none. Separately, the ping exports and statistics should be shown to keep a decimal point even under a decimal-comma C locale.

The export layer has Render overloads for ping, trace and whois documents only, so the window's result buttons can only ever render the whois view's document. An RDAP answer has different fields. It has a service URL rather than a server, a query as typed, and a parsed JSON object that a JSON export ought to carry whole instead of flattening into text. I don't want to stretch the whois document to cover it. A separate RDAP document with its own Render overload keeps the CSV header honest (service, query, timestamp, answer) and lets JSON set a "kind" of "rdap" next to the whois one.

For the JSON, I parse the stored object text and nest it under "rdap" when it is an object. In every other case I write null: an empty string, a failed lookup where the answer holds the reason, or anything that doesn't parse to an object. Text stays the answer as shown. CSV goes through the same quoting as whois, so the awkward answer with quotes, commas and CR LF line breaks must come back doubled and wrapped. The timestamp uses IsoUtc, so 0 renders as the epoch. The result-button callback in Form1 prefers the RDAP view's document when it has one and otherwise falls back to the whois view. That depends on the RDAP view returning nothing once the user goes back to port 43, which the page test should exercise by switching back and forth.

In this test file I extend the awkward-text test with an RDAP case. It checks the exact CSV bytes, reads ldhName back through the nested "rdap" object, and checks for null once the object string is cleared.

While I'm here, I also want to prove that number formatting doesn't follow the C locale. I pull the ping-rows body into a plain function, keep the existing test calling it, and add a second test that runs the same checks under the shared decimal-comma helper macro. CSV and JSON must still write a point there. The ping statistics tests get the same treatment, and the number rules get a new test of their own under the same macro.